The table editors only offer OK, Cancel, delete, insert, copy and paste of a single row. There is no undo or redo, no copying or pasting of a block of cells, no CSV exchange and no way to search the table. Please add all of these to every table window, with find sitting apart at the right-hand end of the button strip. Undo must never step back past the table as it was loaded. In frame tables, a typed byte position that the list does not offer should be refused with the usual frame-check message. CobIDs pasted without their Type should get a default Type, just as a typed CobID does.

Today the TableWindow constructor builds one horizontal strip: the six fixed buttons followed by a stretch. addToStrip slips subclass buttons such as Btn_ImportDbc in with `count() - 1`, which only works because the stretch is always the last item. Load fills the model through editTable and sets the current cell. The only per-edit hook for frame tables is the cellEdited connection, which calls giveDefaultType when a CobID is typed.

I want undo/redo, block clipboard, CSV and find to live in one helper object owned by the window and reached through a tools() accessor. I don't want them spread across TableWindow and its subclasses. The helper is built from the window, the grid, the context and the format, plus a callback into the existing afterPaste so pasted rows get the same follow-up as the single-row paste. It adds its buttons after the fixed ones. Then comes the stretch, then the find field. That placement breaks the `count() - 1` assumption, because the last item is now the find field. So addToStrip looks for the spacer item and inserts just before it, and falls back to appending if there is none. The loop keeps the last spacer it finds. With a single stretch that is the same thing, but I should check that the helper adds no spacers of its own.

Set_Lang has to pass through to the helper so its captions and tooltips follow the language. Load calls restart() right after the model is filled, so the loaded table becomes the floor of the undo history. Otherwise the first undo would revert the load itself. It must come before setCurrentCell and the rest of the setup, which change no data.

For frame tables, the delegate now accepts typed text in list columns whose entries are positions. It needs to know what to say when the text matches no entry. I give it a refusal callback that builds the message with frameCheckMessage, using the byte label for the column. The index is column minus m_kind.firstByte, clamped into m_kind.texts.bytes, so a column outside the byte range still gets a valid label and not an out-of-range read. Reusing frameCheckMessage keeps the wording the same as the save-time check.

A pasted block bypasses cellEdited, so a CobID pasted alone would stay without a Type. I connect to the helper's pasted signal and run giveDefaultType on every pasted row inside one editRows call. The guard returns early unless the block spans the CobId column and ends before the Type column. When the block carries Type, the pasted value stands. This matches the rule that only the user's own CobID edits invent a Type.

Tests should check that buttons added through addToStrip land before the stretch and never after the find field. Undo right after Load should do nothing. Pasting a CobID-only block should fill in Types for every row, while a block that includes Type should leave it as pasted. A typed byte position outside the list should show the frame-check message and keep the editor open. A byte column at either end of the range should pick the correct label.